The clipper tests carry their own private helper for building a buffer filled with one constant value, and other test files carry near-identical copies. I want a single shared definition so the copies cannot drift apart and the tests read the same everywhere.

Right now this test file defines constantBlock in its anonymous namespace. It allocates a juce::AudioBuffer<double> of the given channel and sample count and fills every channel with one value using FloatVectorOperations::fill. The meters tests have the same helper with only the parameter and loop-variable names changed. The testsignal namespace in SignalTestUtils.h already holds shared helpers such as allFinite, stereoNoise and sameBits, so constantBlock belongs there as an inline function with the same (channels, samples, value) signature.

Here I remove the local copy, include "SignalTestUtils.h", and add a using-declaration for testsignal::constantBlock inside the anonymous namespace. That way every existing call site stays as it is, and I don't have to qualify each one. Because the body is the same, behaviour does not change, and the existing clipper cases should pass without edits. Other files are being tidied the same way. Generic file-scope names like rate and blockSize are being renamed, which probably prevents clashes if these sources ever share a scope, so I still need to check the names this file defines.